Several command files each carry their own private copies of the same name helpers: lowercasing text, taking the bare name after the "Section:" prefix, and building the "comes with release … of the gas ECU firmware" complaint. The copies have already drifted; one lowercases through std::tolower and the others only handle A–Z. They should share one definition, so that the config and watch commands word and judge things identically.

Right now the config-variable lookup, FindConfigVariables, defines its own Lower and BareName in an anonymous namespace. When a variable's MinimumVersion is newer than the connected ECU, it also formats the release-version message inline through Module.CheckMinReleaseVersion, FormatMessage and Tr. The watch command repeats all of this almost word for word. A third file keeps its own Lower built on std::transform and std::tolower. That version behaves differently for non-ASCII bytes under some locales, which is exactly the kind of drift duplication breeds.

I am moving Lower, BareName and a ReleaseLacks helper into a shared Names.h. ReleaseLacks takes the module, the variable and the name the user typed, and returns an empty string when the firmware is new enough, otherwise the message. That fits the existing call sites: each one just assigns found.Problem and breaks. I prefer this over a bool plus an out-parameter. The message text and the inputs it formats need to stay as they are, and Tr has to keep seeing the same string so existing translations still apply.

The shared Lower should be the ASCII-only one, so it gives the same result in every locale. Callers that relied on tolower need checking. A test should pin case-insensitive name matching, bare-name matching against names with and without a colon, and the exact release message for a variable newer than the device.